Calls now need to follow redirects and to answer a server's 401 with user-given credentials (Digest or Basic). Each request of a call has to go to the URL the call has currently reached, not always to the URL it was started with. A caller's own Authorization and Cookie header lines, and the -u credentials, must reach only the scheme, host and port of the URL the caller named. They must never be sent on to another origin a redirect points at.

Today prepareExchange builds every exchange from call.url, so even when a later exchange should follow a redirect it would ask the original URL again. addCallerLines copies the caller's header lines onto each request. It leaves out only the names the method already wrote from the call's arguments: depth, destination and content-type, plus a form's or PROPFIND body's type. That list has at most four entries. Nothing in it considers where the request is going, and no credentials are added at all. Once afterExchange keeps a redirect target on the call, I build the request from currentUrl(call), which probably gives the target or falls back to url. Then I chain addCredentials after addCallerLines so that answers to challenges are added per exchange.

To confine the caller's lines, I reuse the existing drop mechanism rather than filtering the lines somewhere else. When sameOrigin(currentUrl(call), call.url) fails, I put "authorization" and "cookie" first in the drop list. That raises the worst case to six names, so the array must grow from four to six. If the list ever grows again, that bound needs rechecking. addCredentials still needs a look: it should send only where the Answering state says the credentials may go, and never after a cross-origin redirect. Tests should pin down that a same-origin redirect keeps a caller's Authorization and Cookie lines while a redirect to another host or port drops both, and that the -u credentials are sent only at the first origin. They should also check that depth, destination and content-type are still dropped as before.